The Japanese error messages from the Direct3D vertex buffer (create, lock and unlock failures) do not display correctly. The message box shows garbled text because the literal bytes are in the source file's encoding, which is not the code page the box expects. The messages should appear as readable Japanese, matching the fix being applied to other error messages across the renderer and engine. Each message's wording and the existing control flow should stay exactly as they are.

Today CDXVertexBuffer::create, lock and unlock pass plain narrow literals straight to ShowPlainMessageBox. The text is Japanese, but the bytes are whatever the source encoding gives, probably UTF-8. The box probably interprets them as CP932, so the user sees mojibake exactly when something has already failed. The same problem shows up in the sprite, texture, render target, plugin and engine files. All of them are being moved to a shared user-defined literal, `_cp932`, from platform/cp932_literal.h, brought in with `using namespace platform::literals`.

I'll follow that convention here rather than reach for per-call conversion or a compiler execution-charset flag. Per-call conversion would scatter runtime transcoding through the code. An execution-charset flag would silently affect every string in the build. The literal keeps the choice explicit at each message site. It needs the header and the using-directive at the top of this file, next to the error_message include. Only the message arguments change. The "%s" format stays the same, and so do the return values and the release_device_object call in unlock. One thing to check is that the literal yields something convertible to const char*, since other files assign it to a constexpr const char*. A test should pin down that a converted literal produces the expected CP932 byte sequence, including for mixed ASCII text like "IDirect3DVertexBuffer9::Lock()".